The launcher depends on COM and the system imaging component just to decode its PNG pictures. That forces COM to be initialised before any window loads. Picture decoding should work without COM. The main window should also be able to appear early, with the event loop not showing it a second time, so that start-up looks responsive.

Today the Application constructor calls CoInitializeEx in apartment-threaded mode before setting up the common controls. It records success in com_ready_, and the destructor calls CoUninitialize on that basis. The only stated reason is the picture decoder. Picture::from_png creates a WIC factory and, after the converter, copies straight BGRA pixels. Since that decoder is being replaced by a self-contained PNG decoder, the COM setup has no purpose left. I am dropping the CoInitializeEx call, the objbase.h include, the com_ready_ flag and the custom destructor. Whether anything else quietly relies on COM being initialised still needs a look. The header comment has to name the common controls instead of COM.

Separately, the launcher is going to show the main window as soon as it exists and build the dialogs after the first paint. So run() must not call show() again on an already visible form. Guarding it with visible() keeps the old behaviour when nobody showed it first. A test should check that run() on an already shown main form does not show it a second time, and that a hidden form still gets shown.